Several window test fixtures each copy the same lambda that builds a MIDI port entry whose output records what it is sent and appends that output to the fixture's own vector. One of them also repeats the temp home and context setup. The duplication should go, so that adding a new MIDI-driven test needs no copy of this boilerplate.

The shared window test base already owns the temporary home, the scripted prompt and the lazily built AppContext. It knows nothing about MIDI, though. Each derived fixture declares its own vector of recording outputs and repeats a lambda in its "OpenMidi" load step: make a RecordingMidiOut, push the raw pointer into that vector, and return it as a unique_ptr<MidiOut>. The UserTold fixture goes further and derives straight from ::testing::Test, redeclaring home, prompt, ctx_, Ctx() and Root().

I'll put a RecordingPort helper and the outputs vector on the base class. The name defaults to "(標準)", because most callers use it, and one fixture passes "Port B" as well. That fixture, and the ones that add a "Gone" or "Midi Through Port-0" entry whose factory returns a null output, keep building those entries inline. The helper only covers recording ports. UserTold then derives from WindowTest and drops its duplicated members, keeping only played. The factory captures this and stores raw pointers, so the outputs vector has to outlive the window, which it does as long as the window is destroyed inside the test body. The existing tests that look at outputs or Out() should pass unchanged, since the behaviour is identical.